The benchmark suite cannot measure the detector noise generator at all, and for the paired block FIR it measures only whichever vector path the machine picks by default. The engine now has AVX/AVX2 paths for the noise generator's word drawing and sums and for the pair convolver's products, and each can be held to SSE2 through its AllowWideVectors switch. I want benchmarks that show the narrow and wide variants side by side, and one that draws noise the way the engine does at Juice 5. Without them we cannot tell what the wide paths buy.

Right now the benchmark file has BlockFirPair1774, which configures a ResampleBlockFirPair with Configure(512, 44100, 12) and runs two noise streams through it. It is registered with no arguments, so it measures only the default path. Nothing in the file touches NoiseSource, even though the engine draws coloured method-3 noise in batches and that is where the new grouped sums and the wide Mt19937 twist should pay off.

For the pair FIR I give the benchmark a range argument and pass state.range(0) != 0 to pair.AllowWideVectors. I register it with ArgName("wide") and Arg(0)/Arg(1), the same way Transient and TransientMidSide use an on/off argument. PairBlockConvolver gains AllowWideVectors for its AVX products. I assume ResampleBlockFirPair passes that switch down to it, but I still need to check that it exposes the method. Its per-stream-sample accounting stays as it is, so both rows still compare directly with BlockFir1774.

For the noise I add DetectorNoise, which mirrors the engine's use at Juice 5. It builds NoiseSource(3, -148.5, true) at 529200 Hz, seeds it with 1 so runs are repeatable, and sets AllowWideVectors from the range. It then draws 12 pairs per NextPairs call, 1024 times per iteration. I accumulate a[0] + b[11] and hand the sum to DoNotOptimize so the calls are not elided. Reading both ends of the arrays keeps the whole batch observable. I report per pair via PerSample(state, 12 * kBatches). Single NextPair calls would not exercise the batched group sums, so the benchmark uses batches, and the batch size of 12 is what the engine uses. NoiseSource is now non-copyable, so it is built in place. The new include for NoiseSource.h is needed.

Correctness of the wide paths belongs to the tests, not here. Those tests check that the SSE2 and AVX2 twists give the same words, that batched sums equal the sequential sums of 12 uniforms, including across twist boundaries and off-group single draws, and that batches match single pairs with colouring. The benchmark only needs the Arg(0) and Arg(1) rows to run the narrow and wide code respectively. On machines without AVX2 both rows will probably run the same code.